Finding name variants (creators and the like) is far too slow on a large library. The pass that pairs names one spelling edit apart bogs down whenever many names start or end alike. The pass that matches initialled names such as "J. Smith" to full names builds every possible initialled spelling of every full name. The step that assembles the ambiguous groups rescans every form for each candidate. The search should stay responsive and stoppable on big collections and should still find the same kinds of near-duplicate and initialled matches as now.

Today joinOneEditApart makes two passes, one bucketing keys of at least EditRuleMinimumLength by their first four folded characters and one by their last four. Within each bucket it sorts by length and compares each key with every later one until the length gap passes one. The idea holds: one edit touches one place, so a long enough pair shares one end. The cost does not. Names cluster heavily, and a bucket for a common prefix or suffix holds thousands of keys, so the work is roughly quadratic in the largest bucket. The stop check only runs every 65536 comparisons, which limits how much it can help.

I'll switch to deletion neighbourhoods. For each long key I record a hash of the key itself and a hash of every form with one character left out. Two keys one edit apart always share one of these forms: after a substitution, both with the changed character removed; after an insertion or deletion, the shorter key itself. I store (hash, key) notes in one vector, sort by hash and then key, and compare only keys inside each run of equal hashes. oneEditApart still makes the final call, so hash collisions cost a comparison but never cause a wrong join. When a run of equal characters is removed at any position the result is identical, so I skip the repeats. This also stops a key from meeting itself. I still guard against notes[a].key equalling notes[b].key in case of a true collision. A pair may meet in several runs, but groups.join is idempotent. Sorting one flat vector avoids a hash map of vectors. I reserve roughly sixteen notes per key up front.

There is one deliberate trade-off. A shared form that very many keys reduce to says little about any particular pair, and comparing everyone in it brings the quadratic blow-up back. So runs longer than MostCompared (64) are skipped. This can drop some pairs that the old code would have joined through such a crowded form. I accept that, because those pairs carry little signal. The stop check now runs every 4096 keys while notes are built, and once before the sort.

The initials step has a similar waste. For every key with no initial, it calls initialledForms and files each variant in fullFormsOf, even when no initialled name could ever match. I'll first scan the keys that do have an initial. I mark them in hasInitial and collect their non-initial words into a QSet. Then I expand only the full keys that share at least one of those words. If the set is empty, the loop doesn't run at all. A full name that shares no word with any initialled name can't be written as one, so nothing reachable is lost. The already-initialled keys are skipped just as before.

Building the ambiguous groups loops over every form for each full key of each ambiguous entry. I'll build formsOfKey once, mapping each key index to its form indices, and only when ambiguous is non-empty. The forms then come out in the same index order as before, and the later stable sort by use is unchanged.

Tests should check several things. Substitution, insertion and deletion pairs still group, including edits at the first and last characters and inside runs of repeated letters. Keys below EditRuleMinimumLength stay apart, and pairs two edits apart never join. Initialled names still meet their full forms when they share a surname, and an initialled name with no matching word produces no ambiguous group. A cancellation during the note-building phase should also take effect promptly.